The model's event vocabulary carries transport-only happenings: opening and closing device nodes, settimeofday, system, usleep and RTC set. The model's trace formatter is burdened with them. The board model should describe only the board. The transport should write its own trace lines, with the same text as today.

Right now fake_open builds a qnm_event of kind QNM_EV_OPEN and fills u.node.path. It adds either u.node.why ("missing" or "denied") or u.node.fd, then hands the event to emit(), which time-stamps it and passes it to the model's qnm_format_trace. Close, settimeofday, system, usleep and rtc_set follow the same pattern. So the model's C formatter has to know about calls it never serves. I want these events to leave the model. The transport will produce its own lines through a sink_line() that takes a ready string, with per-event helpers such as line_open and line_open_refused that receive now_us() explicitly. Keeping the events in the model and only moving the formatting would leave the coupling in place.

The refused-open path needs care. It has to keep writing the reason before setting errno, and the successful path must still record the fd only after it is stored in s.fds. Elsewhere, a settimeofday call with a null timeval needs a nullable seconds pointer. The settings header needs its own fault slot beyond QNM_CALL_COUNT, and the model format tests for these kinds have to move to the transport. Tests should pin down the exact text, for example "9 open /dev/rtc missing\n" and "9 open /dev/panel fd=8\n".